The measurement tool's contour mode has no end-to-end check through the user interface. Nothing confirms that choosing "等値表示" on the demo day, then clicking two corners around the tropical cyclone south of Japan, actually produces isolines. We need a test that proves several things. The result window opens with its contour title. The document carries several isolines, some of them closed rings. The isolines carry numeric level labels. The chosen rectangle is marked on the view in the measurement colour. The window paints the lines in the contour colour. Without this, regressions in this path would go unnoticed.

The measure-tool UI test already covers the wind mode, which puts a "//WIND" line on the clipboard and into the drawing. It also covers time series. There is no test that drives the contour mode through real clicks on the display view. I want one that goes through the same path a user takes: press the contour mode button, click twice on the view, and inspect both the result document and the pixels.

I don't want to hard-code screen coordinates, because the view size and geometry may differ. So I first locate the storm in data space. I sample the current image with `analysis::PointSampler` over a 0.25° grid from 6–26°N and 122–142°E, skip `kNoValue`, and keep the lowest value. A cold cloud shield should be below −60, and asserting that keeps the test honest about its premise. Then I take a box 3° either side of the coldest point. I map the corners with `geo::geoToDisplay`, using the image frame and `geometry.viewFor` at the view's size, and assert that both corners fall inside the view rect before clicking. This needs the `PointSampler` header.

Both corners are set by two successive left clicks. The tool assigns corners in order regardless of which one the previous mode set last, so I don't depend on earlier test state. The isolines are computed asynchronously with the view refresh. Because of that I wait with `QTRY_VERIFY` for at least three isoline lines rather than checking immediately. I also compare `doc.result` to 1.

For shape, I count the isolines whose first and last points match and which have more than five points. Requiring at least two such closed rings captures both the shield outline and a ring around the eye. The minimum length avoids counting degenerate stubs. For labels, I count texts that start with a digit or '-'. That is how level values look, so it excludes titles. I want at least two.

Visually, there are two checks. On the controller's frame, the rectangle should appear in `settings.col.rngCol`. I count pixels of that colour inside the box spanned by the corners, and expect at least the box width, since a full top edge alone supplies that many. This uses `QTRY_VERIFY` because the redraw is deferred. For the result window, I grab it, convert it to RGB32, and require more than 200 pixels in `contour.colour`. I then save the image into the binary directory so a human can look at it.

The accompanying tool work now keeps `window_` and `view_` as `QPointer`s, because the main window may delete the result window first. The tool also gains double-click and frequency-kind handling. That doesn't alter this path, but the test tears down through it, so the guarded pointers matter for a clean exit. The test should pin down the title, the isoline count and closure, the labels, and both colours. It should not pin down exact coordinates or level values, which depend on data and geometry.